Short answers sometimes never reach the client. A small file, or a bare head, is held back in the socket so that it leaves together with the closing FIN in a single packet. If the client sends more bytes while the connection is being closed, the kernel resets the connection instead of sending what was held back, and the client gets nothing. Every answer that was written should reach the client before the connection ends. The one-packet behaviour for small answers should stay.

Separately, the small-body path only checks the body size. A head plus body that together exceed the shared buffer must not be written into it.

Today SendData writes with MSG_MORE, so the last segment of an answer waits in the socket. The code relies on the close to send it with the FIN. RemoveClient calls DiscardPending before closing so that leftover request bytes do not trigger a reset. But that only clears what has already arrived. Input that lands between that read and the close still makes the kernel reset the connection, and the waiting answer bytes are discarded rather than sent. The small-body path in SendFile depends on exactly this, since it copies the head and body into the buffer and sends them with one SendData. Its comment credits the close with pushing them out.

Reading harder before the close can never fully close that window. Dropping MSG_MORE would lose the one-packet answer. So I want the socket to half-close for writing as the first thing RemoveClient does. A write shutdown sends the waiting bytes with the FIN right away, so a later reset cannot throw them away. The socket needs to know whether anything is waiting. SendData marks the answer as waiting. SendFileData clears the mark once sendfile has sent something, because sendfile pushes out its own end and anything queued before it. A new EndAnswer shuts down only when the mark is set, so answers that ended with sendfile are left alone. I will update the comments in SendFile and the socket header to say that EndAnswer, not the close, sends the last segment.

While here, I am fixing the buffer bound. The small-body branch checks nCount against kBodyWithHeadBytes but never checks that strHead plus nCount fits the buffer. It will now also require that the total fits, and anything larger falls back to the sendfile path. The buffer's size has so far been defined as the charset look-ahead. I will give it its own constant, kFileBufferBytes, currently equal to kCharsetLookBytes. I will also rename Buffer to FileBuffer, so that ContentTypeOf and SendFile both use a name that states the shared size.

Edge cases include HEAD requests, where nCount is 0 and only the head is sent. There is also a sendfile that sends 0 bytes, which leaves the mark set. Whether EndAnswer after Abort behaves sensibly still needs a look. Tests should cover several things. A client that sends extra bytes right after its request should still receive the full small answer instead of a reset. A small answer should still arrive with its FIN in one packet. A head plus small body that together exceed the buffer should be served through sendfile with the correct Content-Length.